XML files are opened in a browser only when their default program is judged to be one, and that judgement goes wrong for snap and flatpak apps. Every snap app leads to the same snap program and every flatpak app runs through flatpak, so a single snap or flatpak browser makes every other app of that kind look like a browser. The judgement also changes with the folder the process happens to run in, because empty or relative PATH entries and relative command paths are followed. Each app should be judged as itself, and only by absolute locations.

Today `program_of` splits an entry's Exec line, skips past `env` and its variable assignments, then asks `g_find_program_in_path` for the first word and resolves the result with `realpath`. That resolved path is what gets compared to the programs of entries that take http or https links. Two things go wrong with this. First, `g_find_program_in_path` follows empty and relative PATH folders, and relative paths, against the current directory. A program sitting in whatever folder the process runs in can therefore decide whether an entry counts as a browser, and that folder has nothing to do with the entry. Second, resolving every link is exactly what erases app identity for snaps, where each app in /snap/bin is a link to the one snap program, and flatpak entries all name `flatpak` as their first word.

For the lookup I want my own search instead of the GLib call. A name that contains a slash is used as written only if it is absolute. Otherwise I walk PATH and skip empty and relative folders, falling back to "/bin:/usr/bin" when PATH is unset. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, so a directory with the execute bit does not match. I considered keeping `g_find_program_in_path` and rejecting relative results afterwards, but the search itself can already have picked a cwd-relative match ahead of a real one later in PATH, so filtering the result is not enough.

After resolving, I look at the last component of the resolved program. If it is `snap`, I fall back to the unresolved path that was found, so /snap/bin/web and /snap/bin/notes stay distinct. An entry that names the snap link by absolute path yields that same path, so it still matches an entry that finds it through PATH, as long as the PATH folder is absolute. If it is `flatpak`, I skip dash-prefixed options, expect the word `run`, skip options again, and take the next word, the application id, as the program. Options written as `--branch=stable` are handled this way. A flatpak line without `run` keeps the resolved flatpak path, which is probably harmless. Entries whose first word cannot be found still produce an empty result.

The header comment for `is_revealed_type` should say that programs are found in PATH's absolute folders and that snap and flatpak apps are compared as the same app. The comment on `program_of` needs the same update.

Tests should set up fake `snap` and `flatpak` launchers with snap-style links, and an env-prefixed snap browser entry next to a snap notes entry that lists some XML type. Only the browser should count. An absolute-path user entry pointing at the snap browser's link should count as that browser. Flatpak browser and editor entries with options around `run` need the same treatment. PATH should contain an empty and a relative folder while the tests run in the desktop directory, with browser links reachable only through those folders, and those must not make an entry a browser.